When the window is installed, it still looks for this year's data file beside the program. It should instead find the file in the station's data folder, where the logger keeps it, and create nothing in the program's folder. A build run in place, with no data folder, should keep working beside the program as it does now.

Today the window probably builds DataFileName from the program's own folder. That fits a build run from its source tree, but not an installed window: the year files live in the station's data folder, so the window would miss this year's file and might leave a stray file next to the program. I want the window to take the data folder when one is given and fall back to the program folder only when none is. I'll inject the folder through the test harness, as a new fourth argument where an empty string means "run in place", rather than read a real system path, so tests stay self-contained. The startup code and Harness both need the new input.

The test runs both cases with this year's file (T_2026.dat) written into the expected folder. It checks that DataFileName points there, that no dialog message appears, and that the program folder holds files exactly when no data folder is used. That last check is the edge case that matters: in the installed case, startup must not create anything beside the program.